Rebuilding a course into an existing data folder loses the learner's saved settings and lesson notes. The new qor.db starts out empty of them. A rebuild should carry those settings and notes over, with each note still attached to its lesson even when lessons shift position.

Today WriteCourseDatabase takes only a path, the course, its per-lesson sentence spans and an error string. Inside a single transaction it writes the catalogue, sentences, new words and explanations. So when CourseBuilder replaces a folder that holds an earlier qor.db, whatever the learner put into tblOptions and tblNote is gone. I'll have the builder read that learner data from the old folder before staging starts, re-map each note's content ID onto the new course, and pass the result into WriteCourseDatabase as a LearnerData argument. The learner rows are then written in the same transaction after the course rows, and a failure in either rolls everything back. Writing them in the same fixed order keeps the output deterministic.

The header comment and signature need updating. Every caller of the function must pass the learner data, and any existing tests that call it probably need adjusting. canReplace should find qor.db the same way the reader does, so it should use ResolveDataPath rather than a case-insensitive name loop. The edge cases are these. Adding a lesson earlier in the order shifts content IDs, and the note has to follow its lesson. A note whose ID matched no lesson gets a diagnostic. Removing a lesson that has a note must refuse the build with BadTarget and leave the folder untouched. The test should pin down exactly these outcomes, plus that the options survive the rebuild.